The comment above the final full-backdrop blit in RevealBackdrop gives the wrong reason for that blit. It speaks of strips drifting against the design grid and leaving one-pixel gaps. The comment should say what actually goes wrong, so nobody removes or "fixes" the blit on a false premise.

After the strip animation loop, RevealBackdrop blits the whole SceneBackdrop, 512 by 384, through ScaledRect with DDBLT_WAIT, inside RetryWhileBusy. The current comment says this is needed because the pushed-up strips drift up to 15 pixels against the design grid at 720 rows and leave one-pixel gaps. The real cause is different. Each strip and each move is rounded on its own, so when the screen height is not a multiple of 384, some rows are covered by no strip at all and keep what was there before. At a height of 720 that is 16 rows, not a drift of 15 with thin gaps.

The code already does the right thing, so I only rewrite the comment to name the uncovered rows and the correct count. I keep the point that only pixels that differ reach the screen. Nothing else needs to change. A test could pin down that no row keeps stale content at 720 rows once RevealBackdrop returns.